The cluster fixture cannot yet express that a host has no path to a particular SAN device, so tests cannot check what happens when a host tries to mount a Kovra volume whose extent sits on a device it cannot reach. It should be possible to mark devices as unreachable per host. Mounting on such a host should then fail with a clear "device ... is not attached" error while other hosts keep working. Fixture validation should reject contradictory or dangling setups, so cluster-level tests stay trustworthy.

Right now a cluster fixture lists volumes with their extents on devices, plus hosts with views of those volumes. Every host implicitly sees every device. That means a per-host reachability failure can't be modelled, and the mount path's "not attached" branch has no fixture-level coverage. I want each host to carry an `unreachable` list of device names. The device list itself can stay shared, because reachability is a property of the host and not of the SAN. Duplicating the device list per host would also let the hosts disagree about what a device is.

The fixture checker has to grow with this. A host view marked mounted while that host cannot reach the device under it is incoherent. That should be reported at the view, with a message naming the device, for example "/hosts/0/views/0: mounted, but the host cannot reach device ...". An unreachable entry naming a device that isn't in /devices should be reported at that entry's index. The checker probably needs to walk from a view to its Kovra volume's extents, so I'll look at how it already resolves view names against /volumes. Loading and dumping must round-trip the new field so that CurrentHost() still equals the input.

The test builds two hosts and takes the first extent's device. It makes host-a unreachable for that device and unmounts host-a's view so the fixture stays valid. A mount attempt from host-b must fail with exactly "Cannot mount volume 'datastore1': device <dev> is not attached", and host-a must report the volume mounted. Wait, that reads wrong. The test selects host-b first and expects the error there, then checks host-a reports IsMounted. I need to verify which host index the fixture's UseHost/ChooseHost ordering maps to before writing the assertions, because the expected roles depend on it. The failed mount must leave the dumped state unchanged. The checker cases also go in the table-driven test.